The test OwnerEditsDuringARereadAreKept is flaky on busy machines. In the rows where the owner's edits are meant to land while the mutes reread is still reading, the edits sometimes lag behind, and the read finishes first. The test then fails with "the read ended before the edits", even though the server did nothing wrong. That round simply didn't exercise the case. I want such an unlucky round to be tried again a bounded number of times. The test should fail only if the overlap never happens, or if a real check fails.

Today the test walks the rows in one loop. For each row it writes mutes.dat, starts the server, logs the owner in, rewrites the file with the operator's line, and sends the reread command. Then it fires the owner's MC or UM edits. In the "during" rows it asserts with EXPECT_FALSE(answered()) that the reread has not yet answered by the time the owner hears the last edit. After that come checks on the answer, the flushed file and Stop. Under load the edits can arrive after the read has finished. The test then reports a failure although the behaviour under test was never exercised.

The fix is to treat that situation as "inconclusive, retry" rather than "failed". I'll pull the body of one round into a lambda that returns a bool. It returns true when the round proved something: either the row isn't a "during" row, or the answer had not arrived yet. The outer loop calls it up to four times per row. It stops early on success or when HasFailure() is set, then expects that some attempt succeeded, with a message saying the read ended before the edits four times. Raising the heavy file's size or the step timing would only shift the odds. Dropping the check would hide a real regression. A bounded retry keeps the check meaningful.

Inside a lambda returning bool, ASSERT_* can't be used, since those macros return void. Each ASSERT becomes an EXPECT: Connect, Login, ConnectLoopback, SendAll and the owner's Send. That has a consequence. If ConnectLoopback fails, fd is negative and the round carries on. So the close must be guarded with fd >= 0 so it never closes an invalid descriptor. A failure in one round makes HasFailure() true, which stops further attempts, so real errors are not masked by a later lucky run.

The round still runs its post-checks even when it turns out not to overlap. It always calls awaitAnswer, compares the answer with "+OK\r\n", flushes, checks the operator's and owner's lines in the file, and calls Stop(p). That means the server is stopped before the next attempt starts a new one. Each attempt also rewrites mutes.dat at its start, so state doesn't leak between attempts.

The `during` value must be computed once, by calling answered() a single time. It is true for rows that don't need the overlap and otherwise equals !answered(). answered() accumulates data into `answer`, so calling it twice could change what the later equality check sees. Because it reads the socket, it has to run at the same point the old EXPECT_FALSE did, before awaitAnswer.

What the test should pin down stays the same. Owner edits made during a reread are kept alongside the operator's change. The reread answers +OK only after the edits in the overlapping case. The new part is the requirement that within four tries at least one round actually overlaps the read. SCOPED_TRACE stays per row in the outer loop, so messages from any attempt still name the row.